Two problems with the mouse. When the first click of a double click brings up something new (a screen, a menu, an alert), the second click lands on it and presses whatever sits there, which the user never meant to click. Also, after a held press opens a grid item's context menu, moving the pointer does nothing. With a finger, moving on lifts the item so it can be dragged onto a folder. The mouse should match: drop it on a folder and it moves there, drop it anywhere else and it goes back. Both gaps make the pointer feel unlike touch and cause accidental actions.

Today `PointerInput::press` resets its state, and for the primary button it puts the finger down and starts the hold timer. It has no idea whether what lies under the point has just appeared. `move` returns at once while `m_menuOpened` is set. `release` then sees the flag and returns. So once the hold has opened a menu, the pointer is inert until it lets go.

The double-click problem comes from the press not knowing its run of clicks. SDL reports `clicks`, and a value above one means the press continues a run. If the first click presented a controller, the second still reaches it. I plan to stamp each run through a small `ui::ClickRuns` helper. Every press records whether it starts a new run. A view controller and a presented menu remember the stamp of the run they appeared in. A press checks `ClickRuns::mayTake` against that stamp. In `press` I call `ClickRuns::press(clicks > 1)` first. The display host also counts before it tries its chrome targets, and counting the same new run twice changes nothing. The check itself, `reaches`, hit-tests the window and walks up `superview()`, asking each view's `viewController()`. A timer-based suppression would guess at intervals. The run is what the platform already reports, and tying the stamp to the controller covers everything it shows. The check sits after the primary-button early return, so only the primary button is filtered there. A refused press clears `m_pressed` and returns before the finger goes down, so neither a tap nor a hold follows.

For carrying, `move` sends menu-open motion to a new `carry`. I don't want the pointer's drift during the hold to count as motion, so `holdForMenu` records `m_heldAt` from `m_last` when the menu opens. The threshold is measured from that point with `dragThreshold`, and nothing lifts while the distance stays below it. Then `ui::ItemDrag::lift(*m_window, m_start)` lifts what was pressed, not what is under the pointer now. If it returns nothing, the press was held on something other than an item, and `m_liftRefused` stops it from retrying on every move. When the lift succeeds, the presented menu, if there is one, closes. From then on each move goes to the drag. In `release`, the menu-open branch drops the carried item at the release point, and `ItemDrag` decides whether it lands in a folder or goes back.

For edge cases, `release` calls `move(point)` first, so a release far enough from the held point can lift and drop in the same step. That is acceptable. `press` must reset `m_liftRefused` and `m_itemDrag` so nothing carries over from the previous gesture. A held menu that the user never moves away from behaves as before: release does nothing.

Outside this file, the header needs the new members, declarations and comments, plus the include for `item_drag.h`. `ViewController` and the presented menu need a `shownAt()` stamp set when they appear or when a submenu replaces the entries. The chrome targets need a `shownAt` and `mayTake` so a menu or alert drawn outside the view tree also refuses the run's press. The display host must count the run before `chromePress` and, on a target that may not take it, end the press there.

Tests should pin down several cases:
- A double click whose first click presents a controller: the second press sets nothing pressed and taps nothing.
- A double click on a screen shown earlier still works as a double click.
- After a hold, a move below the threshold from the held point keeps the menu, and a move past it closes the menu and carries the item.
- Dropping on a folder moves the item there, and dropping elsewhere returns it.
- A hold on a non-item never lifts and keeps its menu.